When a serial-port error is reported, the operator's message box shows only the short text. The system's explanation (which call failed, on which device, and why) is written to the log but cannot be seen in the dialog. Port error messages also reach the operator untranslated, and so does the fallback "Unknown error". The box should make the detail available on request, and these messages should follow the program's language.

At present, reportToOperator logs the text and detail. When the screen can show windows, it then calls QMessageBox::critical with only the text, so the detail never reaches the dialog. Now that EComPort carries a detail such as "tcgetattr PATH: Inappropriate ioctl for device (not a serial port)", that detail is worth showing. A static QMessageBox helper cannot take detailed text, so I'll build the box myself. It stays Critical, with ApplicationTitle as its caption, an Ok button, and setDetailedText(detail). I'll put this in a small factory, newErrorMessageBox, that returns a unique_ptr and is declared in the header. Then other dialogs, and tests, can get the same box without calling exec. An empty detail should leave the box looking as it does now, since Qt adds "Show Details..." only when there is detailed text.

In currentExceptionMessage, EComPort must be caught before the std::exception fallback. Its what() is a fixed English string, so I'll run it through comport::translatedMessage and keep e.detail() as it is. The main form's EventsStopped handler needs the same translation for its reason string. The "Unknown error" fallback should go through QCoreApplication::translate under the "TApplication" context. Tests should check that the box's detailedText equals the detail and that a caught EComPort produces the translated text. The port tests should pin the exact what() and detail text for the typical failures.